After each of my turns the chat prints a "Best here: WORD for N (you: …)" line, but it only names the word. By then the board has slid, so I can't see where that word lay or how it was traced. I'd like to click such a line and see the board as it stood when I played, before the slide, with the best word's path drawn on it and a caption giving the word and score. A click on the picture should put it away. This would let players learn from the suggestion instead of just reading it.

Right now turnEnded takes the board from m_lastBoard, which holds the board as it stood before my word. It runs bestOn and sends the text of bestWordLine to m_chat.addLine. After that the board and the found word's path are gone. The line is plain text, and nothing can bring the board back. To make a line clickable, I have to keep the board and the FoundWord alive past the turn and give the line something to point back at.

My plan is to keep a bounded history and not one board per line forever. A vector of Shown entries holds an id, the board and the best word, capped at KeptBoards (50), and the oldest entry is dropped once the cap is passed. Each line gets a small integer id from m_nextId, and the link target is "best/<id>". ChatView needs an addLine overload that takes a game target. It turns the whole line into an anchor under its own "game" scheme, and openLink emits gameLinkClicked for that scheme and does not hand the URL to the desktop. That keeps ChatView ignorant of boards and lets BestWord own the data. BestWord::show ignores targets without the "best/" prefix. It returns quietly when the id has already been evicted, since an old line can still be in the chat. It also creates one BoardPicture lazily, parented to the chat's window through a new window() accessor, and shows it at the cursor with a caption "Best here: WORD for N". The "no word could be made" line gets no link.

The test plays QUIZA, finds the "Best here:" line in the browser and clicks it. It then checks that a visible BoardPicture exists and that its board equals the board captured before the move. The letters along its path must spell the word in the caption, at least two letters long. The caption must match the start of the chat line, including the score. Finally, a click on the picture must hide it. Because chat layout is batched per frame, the test has to wait a few frames before it hit-tests the line.